The main window holds the land-plot screen's working state: the current plot operation and the running dollar totals for plots marked for survey, purchase and sale. That state belongs to the land-plot screen alone, and keeping it among the shared window variables invites stale values and coupling. The main window should carry only state that several screens actually share.

The main window keeps a block of variables that are shared by the screens and are all zero when the window is made. Among them, PlotOperation (0 none, 1 survey, 2 purchase, 3 drill, 4 sell), MarkedSurveyCost and MarkedPurchaseCost (64-bit dollar totals, wide enough for all 255 plots) and MarkedSaleValue (a float) describe only the land-plot workflow. The comment calls the block shared, but these four are probably read and written only by the plot screen. So I am taking them out of the main window, and the plot screen will own them instead of reaching into the window for them.

Every use of these names elsewhere still needs a look, and each one has to move with the data. The plot screen's own copies must keep the current types: int64_t for the costs, since the comment says 255 plots have to fit, float for the sale value, and a zero start, which matches an operation of 0 meaning none. A test should confirm that marking plots for survey, purchase and sale still adds up the same totals, and that a new plot screen starts with no operation selected.